On ordinary starts the program still prints Chromium error lines to stderr, for example about a GPU channel that needs a second try, even though it recovers from them. Only fatal Chromium errors should reach stderr. If a user sets a log level themselves through QTWEBENGINE_CHROMIUM_FLAGS, their choice must be kept.

Right now StartupCheck::quietEngine only sets logging filter rules that switch off debug and info for qt.webenginecontext. That handles Qt's start-up report. Chromium's own logging does not go through Qt categories, though, so the error lines it recovers from still get through. The way to tell Chromium how much to log is its command-line flags, which WebEngine takes from QTWEBENGINE_CHROMIUM_FLAGS. So quietEngine should add --log-level=3 (fatal only) to whatever is already in that variable, and trim the result so an empty variable does not end up with a leading space. If the existing value already mentions --log-level anywhere, I leave it alone, because the user asked for that level. Setting the variable outright would throw away other flags the user passed, so appending is the better choice. The header comment needs updating to describe this too.

The existing test should pin down both paths. First, starting from --disable-gpu, the variable becomes "--disable-gpu --log-level=3". Second, a preset "--log-level=1" stays as it is. The test has to reset the filter rules and unset the variable at the end so later tests start clean.